Our test suites each carry their own scratch-folder helper: the disk-file tests borrow one from the texts tests, the CLI tests define their own, and the main-window test builds and removes a folder by hand. They differ in naming, cleanup and how files are read back. I want one shared temporary-folder helper used everywhere, and the disk-file tests moved onto it. While there, the overlapping disk-file tests should be merged and the batch-write test made shorter and clearer, with no loss of coverage. The aim is simpler tests that are easier to maintain.

Today the disk-file tests include "texts/temp_directory.h" and take TempDirectory and readAll from texts::testing. That makes a project-level test depend on a helper that belongs to the texts tests. Other suites have their own copies of the same idea: the CLI helpers have a ScratchFolder with file, write and writeText, and the main-window fixture builds a path from the process id and removes it in its destructor. I'm moving all of them onto testing_support::TempFolder from "support/temp_folder.h". In this file I keep the local name TempDirectory as an alias so the test bodies stay readable, and I swap readAll for testing_support::readText.

Two tests cover almost the same ground. WritesAndReadsAProjectImageOrItsPrefix writes a serialised project and checks whole and prefix reads plus permission preservation, and it pins the size at 67205, which is really a file-format fact. EveryByteValueSurvivesWriteAndRead writes three rounds of 0 to 255 and reads them back. I'm folding them into one test, WritesAndReadsEveryByteValueWholeOrAsAPrefix. It writes the byte pattern, reads it whole, reads a 100-byte prefix, and then checks that replacing the file keeps its permissions. I'm raising the round count from 3 to 300, so the file is a real size rather than a few hundred bytes, as the project image was. The magic 67205 goes away. The prefix check also gets stronger: it compares the exact first 100 bytes, not only the size, and totalBytes must still report the whole file. The permission block stays guarded by !defined(_WIN32), because Windows keeps access lists rather than permission bits.

In FailedWriteLeavesThePreviousFileByteIdentical and FailedWriteInABatchLeavesEveryTargetAsItWas, the only change is readAll becoming readText. The files they read are text written by the helper, so comparing strings still works.

BatchReplacesEveryWritableTargetAndFailsTheOthersAlone is the most roundabout today. It keeps a parallel vector of per-file strings, reinterprets their storage as bytes, and rebuilds every path a second time. With TempFolder, write returns the path it created and file returns a path without creating it. So one loop can push each BatchFile directly: every tenth target gets an existing "old" file, the rest are new, and all share one three-byte payload "new". The blocking folder is made from files[Blocked].path instead of rebuilding the name. I'm giving up distinct contents per file. The risk is that a mix-up between targets would no longer show. I accept that, because each target is still checked individually and the test is about rename outcomes across threads, not payload routing.

The result loop becomes two symmetric expectations: ok equals i != Blocked, and error.empty() equals i != Blocked. Every successful target must then read back as "new". The check that the blocking folder's "inside" directory survives moves after the loop. Count stays 300 and Blocked stays 123, so the rename work is still large enough to spread across threads. The final count of directory entries still equals Count, which proves no temporary file is left behind.

I need to confirm that TempFolder's write accepts string contents and returns the path, and that file only composes a path. Other suites depend on the same helper, so the language-file tests, the main-window fixture and the CLI helpers all move in step. The old texts helper can probably go once nothing includes it. After that, the whole test build should pass.